Several whole-program tests each carry their own private copy of the same small screen-checking helpers: one that grabs a screen rectangle and one that counts how many colours a picture shows. The copies have already drifted, since one samples every third pixel and the others every fourth. The presenter's live-desk test should use the project's shared test helpers instead of its own copies, so every test judges "is there a live picture here" the same way and a fix in one place reaches all of them.

Right now the presenter test defines three of these helpers, among others, in its anonymous namespace. `distinctColours` samples every fourth pixel of every fourth row and counts distinct RGB values. `grab` takes a screen rectangle from the primary screen as an RGB32 image. `windowExists` runs `xdotool search --name` and checks for non-empty output. The capture test and the two-cell test carry near-identical `distinctColours` copies, and the capture test samples every third pixel. The capture test already calls `grabScreen` from the shared whole-program header, so my local `grab` duplicates it.

I'll move one `distinctColours` into the shared header as an inline function that takes a step, defaulting to 4. With the default, this file and the two-cell test keep sampling exactly as before, and the capture test passes 3 to keep its own density. I prefer that to forcing everyone onto one step, because the thresholds (above 50 for the live area, above 20 for the thumbnail) were set against a particular density. The header then needs `QSet`. The local copies have to be deleted, not just left in place: a function in an anonymous namespace with the same signature as the inline one in the header would make every call ambiguous. Because of that, the local `windowExists` should probably go too, but I still need to confirm the header offers an equivalent. If this file calls `windowExists` and the header doesn't provide it, the build breaks.

Every `grab(...)` call becomes `grabScreen(...)`, covering the live area, the two frames a second apart, and the thumbnail rectangle. The test's behaviour should stay identical: the same rectangles, thresholds and waits. So the real check is that all three whole-program tests still build and still pass with the live desk moving and the thumbnail showing a picture.